The Restavo chain defines its own copies of user-facing error texts, namely the launch failure, the parse failure and the hello-call failure, in a local anonymous namespace. Other sync windows probably carry the same or similar wording, so the messages can drift apart. The chain should take these texts from the shared set of sync messages, so the wording stays consistent across the application and is kept in one place.

Today the anonymous namespace holds three file-local QStringLiteral constants. LaunchedWithError is passed twice to fail() in handleStep when lParam == 1. ParseFailure is probably used further down where answers are parsed. HelloFailure serves as the first and third argument in the helloCallFailed lambda inside addOpeningSteps. These strings likely repeat text kept elsewhere for the other sync chains, so I'm moving to the common SyncTexts header. For ParseFailure and the hello text I'll pull the shared names in with using-declarations, so later uses like ParseFailure stay unchanged. The launch failure is referenced only in one place, so I'll qualify it directly as SyncTexts::RestavoFailed. The hello constant gets the shared name HelloCallFailed, and the lambda call sites change to match.

The middle argument of the hello failure is still built locally from handlerName() and stays as it is, because it depends on the instance. I need to check that SyncTexts really declares RestavoFailed, ParseFailure and HelloCallFailed with the exact wording the user saw before, or the wording changes on purpose. I also need to check that these names don't clash with other identifiers in this file. A test should confirm that the lParam == 1 path and the failing hello call still send the expected texts to fail(), and that parse failures still report the shared parse text.